When a file arrives from a phone, the server's own notes ("Datei empfangen: …", "Transfer abgebrochen: …") travel the same way as a phone's text message. The window therefore treats them as messages and raises a message notification for each one. A single received file produces an extra notification besides the file notice.

The wanted behaviour is that these notes only appear in the log. An upload cut short should end its progress bar with a visible "Transfer abgebrochen" status. A stored background picture that has since been deleted should be mentioned once in the log. A few German texts should also use proper umlauts and drop a stray period.

Today HttpServer::receiveUpload emits messageReceived both for "Transfer abgebrochen: " plus the name when an upload's body stops early, and for "Datei empfangen: " plus the stored path when it succeeds. NetworkService forwards messageReceived, and MainWindow routes it to onMessageReceived. So the window cannot tell a phone's words from the server's bookkeeping, and a file brings a message notification on top of the one onFileReceiveFinished gives. The cause is that one signal carries two meanings.

I don't want to filter by the text prefix in onMessageReceived, because a phone could send exactly that text. Instead I give the notes their own signal, receiveNotice, on HttpServer and NetworkService, connected with the same direct connection type as the other forwards. In MainWindow I connect it to a small lambda that calls appendLog with the same "Empfangen: " prefix, so the log reads as before. No notification is raised for it. messageReceived is left for a paired phone's text only, and I'll document that on the signal.

The aborted case also needs a visible end. Right now a cut upload leaves the receive progress with nothing that closes it. A separate fileReceiveAborted(name), emitted next to the notice and forwarded the same way, lets a new slot onFileReceiveAborted call status->showFailed with "Transfer abgebrochen: " and the name. The phone reports its own failure, so no further dialog is needed. These emits stay inside withServer, so quitting still says nothing, as the existing comment there intends.

In applyBackground, when the stored path no longer exists, the code already clears backgroundPath and saves settings. I add one appendLog line before clearing. Because the path is forgotten, a second start finds an empty setting and logs nothing, so the message appears exactly once. While in this file, I also fix "Schliessen" to "Schließen", and I drop the trailing period from the "Nachricht gesendet" notification text (the log and status keep theirs). The updater's "geoeffnet" text lives elsewhere and probably needs the same fix; the window test expects "geöffnet".

Tests should pin down several things. In the window test, an upload yields exactly one notification, "Datei empfangen: gruss.txt". The last log line starts with "Empfangen: Datei empfangen: /", and no second notification comes after a short wait. A storedBackgroundGone test runs two starts: the first logs "Hintergrundbild nicht mehr vorhanden" once, the second logs it zero times, the setting stays empty, and the default animated background runs. In the server test, notices are recorded with a marker separate from messages, so the "body idle" row expects the note form. Rows in that table that expected the old messages need updating.